When a large image with kept tiles is converted row by row, every decoded tile in a band stays in memory until the whole band is done, even after its last row has been produced. Peak memory is therefore higher than it needs to be. A tile's memory should be given back as soon as its final row has been converted.

Today ConvertKeptRow takes the band as const. For the requested row, it walks every KeptTile whose placement covers that row, converts that tile's slice into keptRow and returns keptRow. Nothing ever releases a tile. The band keeps every decoded tile alive until the band itself goes away, so memory tracks the whole band instead of the tiles still in use. The reader asks for rows in order, and what it gets back is keptRow, a copy. So once row + 1 equals placement.row + placement.rows, the tile has nothing left to give. I can reset it to an empty KeptTile right after its Convert call. That needs a non-const Band and a mutable loop reference.

I prefer this to freeing tiles at band boundaries, because a band can span many rows and the savings come from dropping tiles mid-band. A reset tile has placement.rows of zero, and the existing early-continue already skips that case, so a later row cannot touch it. This only holds if rows really arrive in order. A re-read of an earlier row would see the tile as missing and leave zeros. All callers still need a check to confirm they read rows in order.

A test should convert a band whose tiles have different row extents. It should check that the output is unchanged and that each tile is emptied exactly after its last row.